The fake engine used in tests has no way to exercise how the server handles an engine's standard error. I want one mode that dumps a huge amount to standard error partway through a game and then keeps answering correctly, and one that plays normally while echoing every command it receives to standard error. Then tests can check that the server neither stalls on a full pipe nor loses the engine's diagnostics.

Today the fake engine's modes (crash, exit, stall, flood, slow and the rest) misbehave only by ending, on standard input or output, or in timing. None of them writes to standard error. The process-spawning code is moving to a fork and exec that always pipes the child's standard error, so the server now has to drain that pipe. Nothing exercises that yet. I add a "stderr" mode. At exactly the N-th GO (go_count == fault_at, not every GO after it) it writes 17 × 1024 lines of 1024 bytes with raw write() on STDERR_FILENO, which is far more than a pipe buffer holds. It stops early if a write comes up short or fails. After that it falls through to a valid answer, because the misbehave branch has nothing for this mode.

I also add a "log" mode that prints each command line to stderr after the leading spaces are skipped and before any dispatch, so ISREADY and GO both show up. Otherwise it plays like the normal mode. Tests should pin down that a game against "stderr" still finishes with valid moves and no hang. With "log", they should check that the engine's stderr, wherever the server puts it, holds the commands that were sent.